Reading a file out of a zip archive has no upper bound. The entry's directory record says how large it inflates, but that claim is never checked against any limit. A crafted or corrupt archive can make the engine inflate an enormous entry, and during the read it briefly holds two copies of the data. Images, tile maps and particle lists are being held to a shared decode budget. Zip entries need the same rule: an entry claiming more than the budget should be refused with a log line naming it, before any inflating happens. Entries within the budget should load exactly as before.

Today `ZipFile::getFileData` opens the entry and reads `unz_file_info64`. It then inflates in 64 KB chunks into a growing `std::vector` and stops early only once the data passes `info.uncompressed_size`. At the end it mallocs a second buffer and copies everything into it. The directory's size is used only as a ceiling for that loop, so an entry whose header claims gigabytes is inflated up to that size. Peak memory is also the vector plus the copy. Nothing compares the claim to the decode budget that the PNG, JPEG, TMX and particle paths now share.

The header size is known before inflating starts, so I check it first with `fitsDecodeBudget`. If it fails, I log `decodeRefusal` with the file name and stop without reading a byte. Once the claim fits, I can trust it as the allocation size. I malloc exactly `expected` bytes once and inflate straight into that buffer. That removes both the vector and the copy. A smaller fixed buffer with a copy would only bring back the doubled footprint. Each read asks for at most 65536 bytes, because `unzReadCurrentFile` takes an unsigned length and the size is 64-bit. The cast of `uncompressed_size` to `size_t` happens only after the budget check.

The directory can lie in both directions. If the entry ends early, the reader returns 0 with `got` below `expected`, and I refuse it. If the entry runs long, I can no longer notice the overflow by watching the buffer grow. So once the buffer is full I ask for one more byte into a probe, and any positive result means refusal. A negative read, a failed malloc, or a CRC failure reported by `unzCloseCurrentFile` also ends in refusal. On every failure path the buffer is freed and `out` is set to null, so nothing leaks. A zero `uncompressed_size` is rejected up front. The old code also returned nothing for an empty entry, so that behaviour stays the same. The position restore at the end is unchanged.

Tests should check several cases. An entry within the budget returns its exact bytes and size. An entry whose header claims more than the budget is refused and logged without being inflated. Entries whose actual length is shorter or longer than the directory says are refused. A CRC mismatch still returns null.